The play-button check at the start of a selection is written out twice, once in SelfHandCard::UpdateOutCardButton and again in SuperSelfHandCard::CheckSelectedCards. That check turns the play button off and sets the reselect button from the selection. Any fix to it has to be made in both places, and the two can drift apart. The behaviour should be written once and shared.

Right now UpdateOutCardButton and SuperSelfHandCard::CheckSelectedCards open with the same steps. Each fetches the kBtnPlay button and returns early if it is null or not visible, then disables it. Each reads SelectedCodes(), enables kBtnReselect only when the selection is non-empty, and hides it. After that they split: the base class enables play from SelectionPlays(selected), while the subclass rebuilds m_vcLegalGroups. I will move the shared prefix into a protected helper on SelfHandCard. It returns the play button, or null if the button is missing or hidden, and fills `selected` through an out-parameter. Both callers need the button and the codes, so one call gives them both.

Behaviour has to stay exactly as it is. When play is hidden, nothing is touched: the reselect button stays as it was and selected stays empty. A test should pin down three things. A hidden play button returns early with no change. An empty selection disables reselect. A non-empty selection enables reselect but leaves it hidden.